The file list is lost whenever the program closes or is killed. Every file has to be added again, and what each one had is gone: its settings, whether it was converted or failed, and its error or note. I want the list to be saved and brought back on the next start, including entries whose files no longer exist. Restoring must not freeze the window when the list is large.

Today BatchQueue can only list a file through add(path, settings), which starts a fresh job, or through append() of a ready-made job. Nothing in the queue can hand its contents to a saver, and nothing tells a saver when the list changes. So I am giving the queue a restore(entry) that builds a ConversionJob from the saved path, settings, state, error text and note. It returns -1 when that path is already listed, the same duplicate check add() relies on. I am also adding savedEntries(), which reports every job in list order. restore() goes through append(), so the identity and taken-file bookkeeping stay in one place.

Saving needs a trigger. A new listChanged() signal is emitted from append(), removeAt() and clear(), and it is also connected to each job's recordChanged. The view must restore in time slices ahead of any files still pending from addFiles(), and cancelAdding() must drop the remaining saved rows too. Tests should check:
- duplicates are rejected;
- a round trip through savedEntries() keeps list order and every field;
- listChanged() fires once for each append, removal and clear.